The per-step render loops for the two voices are slower than they need to be. The glide pass and the oscillator pass each walk up to the longer voice's step count, test on every step whether each voice still plays, and read and write the shared glide, the shared noise generator and each voice's oscillator phases and noise state directly in the engine's members. These stages should get faster, and the rendered audio must stay exactly the same. In particular, the shared glide and noise draws must still be consumed in step order, voice 0 before voice 1 in every frame.

Today `renderStretch` runs two nested loops that share one shape. The outer loop goes from 0 to `longest`. The inner loop covers both voices and checks `step < steps[index]` before doing anything. In the glide loop, the voice's `portFactor` slot is filled from `glide.portFactor` and then `updateGlide` moves the member `glide`. In the oscillator loop, `oscillatorSample` reads each oscillator from the `Voice` fields, and `advanceOscillator` moves them while drawing from the member `noiseRandom`. So each step pays for a branch per voice, and every piece of moving state lives in memory the compiler has to treat as possibly aliased. The track arrays are plain `float*`, and `glide.portFactor` and the voice phases are floats reached through `this`. After each store into a track array, the compiler probably has to reload that state instead of keeping it in registers.

The ordering constraint matters. The glide is one shared value that both voices advance, and `noiseRandom` is one stream that both voices draw from. Splitting the work into one full pass per voice looks tidy, but it would change which voice sees which glide value and which random draw. The output would then differ. The interleaving of voice 0 then voice 1 within each frame has to survive.

My plan is to split each stage at `both`, the shorter step count. From 0 to `both`, the loop does voice 0 then voice 1 with no condition. From `both` to `longest`, only one voice can still be playing, so a second loop runs just that voice. This removes the per-step test and keeps the exact order. The moving state goes into locals for the length of the stretch and is written back once at the end. That means a local copy of `glide`, a local copy of `noiseRandom`, and a small helper struct holding each voice's two phases, two noise phases and two noise values. I'll pull both stages out of `renderStretch` into member functions. Their declarations will probably need to go into the class header. `planIncrements` stays where it is, between the two stages, because the oscillator stage reads `increment1`/`increment2` from it.

The edge cases come from picking the lone voice. I choose it with `steps[0] > both`. When the counts are equal, that picks voice 1, but the tail loop then runs zero times, so the choice doesn't matter. If one voice has zero steps, `both` is 0 and the whole stretch runs as the lone loop for the other voice. That case needs a check: the longer voice must be the one picked. With `steps[0]` = 0 and `steps[1]` > 0, `steps[0] > 0` is false, so voice 1 is picked, which is correct. The glide copy is always written back, and if `longest` is 0 it comes back unchanged. For the voices, I'll write the oscillator state back only when that voice had steps. A voice that didn't play keeps its fields untouched, as it does today. The random copy is always written back.

The helper's step has to keep the present order inside a voice. First sample both oscillators, then advance oscillator 1, then oscillator 2, because both advances may draw from the shared random stream. I'll force it inline so the two-voice loop stays one tight body.

A test should check that the output is unchanged, ideally bit for bit, across several cases: equal step counts, voice 0 longer, voice 1 longer, and one voice with zero steps. Glide should be active and both oscillators should use noise, so that any reordering of glide updates or random draws shows up. It should also check that the glide, the random state and the per-voice oscillator fields left after the stretch match the previous behaviour, because the next stretch carries on from them.